The test helper code puts no space before braced initialisers, as in PortFlags{ ... }, and none after the template keyword, as in template<typename UG>. The project style, and most of the surrounding code, puts a space in both places. This inconsistency makes review diffs noisy. The wanted outcome is that these spots match the style, with no change in behaviour.

The helper header declares the four constexpr PortFlags constants zeroFlags, constantFlags, changingFlags and noFlags with no space before the opening brace. The addUG and makeSignal templates are written as template<typename ...>, again without a space. This is purely formatting. The values, the types and the dynamic_cast logic stay exactly as they are. The cause is that these spots were probably written by hand or formatted with different settings. Fixing only this header would leave the same pattern in the registration helper's is() template and in the noise, mixer and crossfade tests, where PortFlags{} and braced std::vector initialisers appear. So I change those alongside it.

I stick to whitespace only. I avoid swapping brace initialisation for parentheses or any other style rewrite, because the goal is consistency, not a semantic edit. No new test is needed. The existing tests, such as UGNoise and UGMixer comparing against changingFlags and PortFlags { true, true, true }, should still compile and pass unchanged. That shows the formatting touched nothing observable.